The screens-show command can capture the main window, the archive window, the record editor, the detail list, the report preview and the staging window, but none of these shows where the keyboard is. Recent keyboard work can't be reviewed from screenshots: where the editor's focus starts, the archive-type picker, the grid holding focus, the opening find dialog and the numbering dialog. I want new views named placed-editor, type-picker, grid-focus, find and numbering. Each should show its window where that window places itself, with the keyboard in the expected control. Every view must still close by itself and leave the data unchanged.

Today screensShow takes a view name and drives the application to it. The dialog handler answers most modal windows for the user. The opening find dialog goes through bench::chooseAllData. The sort chooser is rejected. The report dialog is handled separately. For every view except main and staging, the N13 action opens the archive window. The editor view double-clicks the grid. The other views simply wait out the seconds in an event loop. None of this lets a dialog appear as the user meets it: the find dialog is answered at once, and nothing moves the focus to a chosen control. So the keyboard work cannot be photographed.

I want one small helper that runs a modal dialog through its own exec, so its own placement code decides where it sits. The quick-find dialog, for example, now centres itself on the screen, and a fixed rectangle like the inset one passed to showFor would hide exactly that. The helper takes an optional widget to focus. It sets that focus with TabFocusReason after about 300 ms, so the dialog has shown and settled first and the focus frame draws as it does under Tab. After the given seconds it closes the dialog. If the dialog has an enabled button_cancel, the helper clicks it first, so an editor left in edit mode abandons its changes rather than saving or prompting.

The order of checks in the handler matters. The find dialog must be caught before chooseAllData, or it is answered before anyone sees it; I give its focus to ComboBox1, the field list. The numbering dialog is TSetAutoIDForm with focus on Button_ok. It is reached through the N28 action and needs no archive window, so that branch replaces the N13 path and skips the grid steps. The editor views reuse the double-click, then catch the TEditArchivesForm in the handler. After about 200 ms they click button_edit, and for the type-picker view they also click Button_Type. The TSelectArchivesTypeForm that this opens then goes through the same placed helper without a focus target. That nests the picker's exec inside the editor's, and each gets its own timer. Whether the editor's timer firing while the picker is still open closes both cleanly probably needs a look.

For grid-focus I put the focus on DBGrid1 and make a cell in the third row and second column current, then wait as the plain views do. That shows the grid's own focus and current cell rather than a selection on the first row. The find and numbering views do nothing in the main branch, because the handler shows them.

Beyond the handler, the file needs the headers for TSetAutoIDForm, TVelFindForm, TEditArchivesForm and the grid and edit classes, so the casts and member access compile. The usage message has to list the new names, and the file's header comment should describe each new view and where the keyboard sits in it.

This is a capture tool, so the behaviour it displays is pinned elsewhere. Those tests cover quick find starting in the field to fill first while centred, and Ctrl+Tab leaving the grid both ways with the cell kept. For the tool itself, the check worth keeping is that every new view ends on its own within the given seconds and leaves no record edited. The cancel click in the helper guards the second point.